The file-fault injection test skips failed renames and mappings for the edits, the tools, the change of quality and a recording's hand-over. Their commit now handles such a fault cleanly, so the test should inject every fault kind into every writing operation. Then a failed commit must provably leave document, clipboard, undo and redo rings, run folder and user files unchanged.

Today InjectedFileFaultsFailCleanlyOrChangeNothing injects a full disk, a failing flush, a failed rename and a failed mapping at each nth call of its kind. It skips the rename and map faults for any operation whose commitFaultsCovered is false. The WritingOperation comment says why: for the edits, the tools, the quality change and the hand-over, the commit stores the undo entry, renames the PCM and then the peak file, and maps the result. A rename or mapping that fails between those steps is not rolled back yet. Assuming that rollback is now in place, the exemption only hides regressions. So I am dropping the flag from the struct, from Tool() and from the hand-over entry rather than flipping it to true everywhere. A flag nobody clears is dead weight.

In the test, every fault now runs for every nth call. The header comment should also spell out what "as it was" covers: document, clipboard, undo and redo rings, run folder and the user's files. A rename that fails after the PCM has moved but before the peak file, or a map failure after both renames, are the cases that must now pass.